The retrieval routes get their engine access through five separately wired callbacks. The application fills these in by hand, and tests pass empty placeholders for them. The retrieval services should instead take the objects that own this behaviour, so wiring stays short and tests build real objects.

Today RagServices carries five std::function members: admit_query_embedding, embed_endpoint, http_client, generation_in_flight and embed_runtime_ready. rag_services in the application builds them as lambdas over the embed gate, the endpoints and the scheduling. Every construction has to supply them, so the path-check fixture passes five empty braces. Those are hidden nulls that would throw if the path check ever reached the engine. I am replacing the callbacks with two references, an EmbedTrafficGate& and an ollama::client::Endpoints&. The handlers then call the gate's interactive acquire and rag_indexer::embed_runtime_ready directly. Where generation_in_flight goes still needs a look. The new struct has no scheduling, but the gate is built from one and may expose it. The ollama routes get a similar split that keeps the lambdas inside the route file.

In this test fixture I construct a default EngineScheduling, an EmbedTrafficGate over it, and a default Endpoints. The fixture declares them before services_ so they exist when services_ binds its references. The path-check tests should go on showing that roots and paths are checked in order, trimmed, with blank ones skipped, and that the engine side is never touched.